Search refuses the demo's Frequency and Level_1 pair with a "doublette values" error because each column repeats values on its own. Together, though, the two values tell all twelve stimuli apart. Search should accept any pair that does this. It should refuse a pair only when two stimuli share both values, since then a bubble cannot stand for one stimulus.

Today `btnSearchClick` checks each chosen parameter on its own. It gathers that parameter's values over `stimuli_.Stimuli`, sorts them, and throws a `VxError` as soon as `adjacent_find` finds a repeat. That is stricter than the search plot needs. A bubble sits at an (x, y) pair, so what matters is whether each stimulus has its own pair. A grid such as frequency against level repeats values in each column but is fine as a pair. I am moving the rule into a separate pair check, `IsSearchPairUsable`, with a shared refusal text, `kSearchPairRefused`. That way the rule can be tested alone and the message is defined once. The per-column loop goes, and so does the `<algorithm>` include.

The refusal test in the bubble windows suite must still hit the refusal path. Frequency and Level_1 now pass, so I switch it to Frequency and Index. I also write the tuning template with the same flag as the search template, probably the layout where that pair repeats across level rows. The test should still pin the message and show that no engine set-up happens. A composed test should then cover the demo. It should show twelve bubbles, each list row marking its own bubble at its values, a clicked bubble playing its row, and Stop returning to the loaded template.